The test that checks that the compiler's own output decodes back to the model it held still depends on the compiler writing files into a scratch directory, which it then reads back from disk. Compiling now works on descriptions given as text and returns the scenario; writing the compiled cell, item and profile files is a separate step. The test should follow this split. It should compile from text, write the result to memory rather than disk, and decode those bytes. That way it still proves the written files round-trip, with no temporary directory.

Today DecodesWhatTheCompilerWrote makes a TempDir and passes it to testing::CompileTexts. That writes the line and train descriptions there and relies on memorizza_percorso dropping the cell, item and profile files beside them. The test then loads each file with testing::ReadFile(dir.file(...)) and decodes it. The support helper no longer takes a directory: CompileTexts(line, train, withProfile) hands the texts to the compiler as TextDescriptions and returns the scenario, the result and the descriptions as the compiler left them. Nothing lands on disk any more, so the reads here would find nothing. The dir argument also no longer matches the signature.

The writing now happens in a separate step, and this test should call it itself. I'll use WriteCompiledFiles(c.scenario, true, disk, "") with a MemoryDisk. I take the true to mean the profile is included, which matches compiling with withProfile 1, and the empty string to mean no directory prefix. Both still need a check against the function's declaration. I could write to a RealDisk under a TempDir, as the render test probably does, because it needs real files for its loader. Here only the bytes matter, so memory is simpler and leaves nothing behind. A small lambda, written, returns disk.files().at(name) for CellFileName, ItemFileName and ProfileFileName. Using at means a file the writer never produced fails the test loudly instead of decoding an empty string.

The order matters. I assert errorCode is 0 before writing, and I assert the write's status is ok before decoding, so a write failure shows up clearly and not as a decode error. The comparisons stay the same: cells compared through EncodeCells, items through operator==, and the profile through EncodeTable against EncodeProfile. The test then pins down that what the writer emits for a compiled scenario decodes back to that same scenario. I need the two new includes for the writer and the disk. The TempDir declaration goes.